The check for whether interface types 4, 5 and 6 accept a work mode, and how deep a ring that mode needs, lives privately inside the work-mode setter. Other acquisition code, such as the burst and buffered-spectra paths, cannot reuse it. It should be callable from there.

Today checkBoardMode sits in an anonymous namespace in the work-mode source. Only KORAL_ParaSetSensorWorkMode can reach it, for kTypePci, kTypeBoard5 and kTypeUsb. It reads the slot's request block, board type and driver version. It answers 0 with the depth set, or refuses with code::kInvalidParameter and the record written. The new burst, spectrum-buffer and multi-parameter entry points probably need the same answer about a mode. Copying its logic would let the rules drift apart, so I make it a named function in tarvik and declare it in this header.

Because the header only needs the reference type, I forward-declare DeviceSlot and avoid pulling in its definition. In the source I move the opening of the anonymous namespace from just before the function to just after it, so sendSerialMode and the other helpers stay private. I rename it to CheckBoardWorkMode to match the header's exported naming, and update the one call in the setter. Behaviour stays the same. A test should pin down that the setter still accepts and refuses the same modes, with the same depth and error record.